The cleanup test file does not match the project's formatting rules. The test's own header sits in the general include list instead of coming first on its own. The using-declarations are out of order. One symlink call runs past the line-length limit. Other test files and headers have the same drift. The code should be made to conform so that automated format checks pass and diffs stay clean.

This test file includes "fetcher/cleanup.h" in the block with the other project headers, after the system and gtest includes. The formatter configuration probably treats the header matching the file under test as the main include. It wants that header first, followed by a blank line. I move it to the top and leave the rest of the include groups as they are. The using-declarations also need reordering. The std::chrono names currently come last, after the ::testing ones and testing::put. The sort order the formatter applies puts them first. The ::testing entries and testing::put keep their relative order. The create_directory_symlink call in SymbolicLinksAreNotFollowed is too long for the column limit, so I wrap its second argument and align it under the first.

Nothing here changes behaviour. The test's paths, ages and expectations stay exactly as they are. The same rules apply to the cache database test, the refresh test and the cleanup header's declaration of cleanup_cache. I reformat those in the same pass rather than hand-tuning each file separately. The check that matters is that the formatter reports no further changes and the suite still builds and passes unchanged.